In the second campaign, the hub's Choose plate stays dimmed until the player's first promotion. The keys skip over it, just as they skip the roster's closed plates. Nothing on screen says why the plate is closed, so a new player may think the mission choice is broken. The squadron's status page should show a short line under the briefing, only while the plate is closed, saying what opens it. Once the plate is open, and in every other campaign, no such line should appear.

Today AddButtons, for mode 1, checks the live career rank against 1 inline. It builds either a working state button for MissionChoice or an inactive plate, then labels it Choose. The status panel knows nothing about this. It adds a drawn element only for the saved-as line, so a closed Choose plate gives no explanation anywhere.

I'll lift the rank check into one helper, ChoiceOpen, that compares against a named rank constant. That way the button builder and the status panel cannot drift apart. Re-deriving the rule inside the panel would invite that drift. The StatusPanel constructor then adds a drawn element at a fixed place near the foot of the board, only when g_GameMode is 1 and the choice is not open. Its draw routine prints the new text id centred, using the detail font, in the same way the other panel lines are printed. The text id and rank go into the hub header next to the other text constants.

The test should sweep all campaign modes and ranks 0, 1 and 2. For each case it checks two things. First, the plate at the Choose position is a key stop exactly when mode is 1 and the rank is at least 1. Second, the explanation text is printed exactly when mode is 1 and the rank is 0. Rank 2 guards that the comparison is "at least", not "equal". I'll also add a golden image of the mode-1 shell at counter 2 to pin the layout of the new line. That golden's expected image probably still needs generating.